The simulated keyboard answers every request instantly: a non-blocking hid_read right after hid_write already returns the full reply. A real keyboard takes about a millisecond to answer, so the simulator hides timing bugs. Code that assumes the answer is already there passes in tests and fails on hardware, and the new page-change benchmark cannot measure realistic UI-thread blocking. I want the simulator to be able to delay each answer by a configurable amount. Tests need to set it directly, and preloaded runs need to set it from the environment. A reset should bring back the instant, as-shipped behaviour.

Right now `Simulator::process` pushes the reply onto `device->answers`, and `hidRead` returns it as soon as the deque is non-empty. Nothing models the keyboard's working time. Any caller that polls a non-blocking handle gets the whole report on its first try. That is why the real-world case never gets exercised, where reads return 0 until the answer shows up.

I'll keep a ready time on each `hid_device_`, set to now plus the configured delay whenever an answer is pushed. `hidRead` then returns 0 while the deque is empty or the clock is still before that time. A sleep inside `process` or `hidWrite` would be wrong: hid_write returns at once on a real device, and blocking there would hide exactly the polling behaviour I want to exercise. Per-device state fits because the answers already live on the device. The delay itself is a simulator setting, guarded by the mutex like `setInitFails`. Queued answers all become readable at the latest push's deadline. That is fine, since only one exchange is awaited at a time.

For configuration, I'll add a `setAnswerDelay`/`answerDelay` pair, plus `KORVANE_SIM_LATENCY_US` read in `configureFromEnvironment`. The variable is parsed with strtol and clamped at zero so a negative value can't mean "earlier". I'll read it before the faults early-return, so it applies even when no faults are set. `reset` must zero the delay, otherwise one test's latency leaks into the next. The header comment listing the environment variables should document the new one and note that a real keyboard takes about 1000 µs.

The firmware test sets 20 ms, writes a request, and checks the first read. If it happens before the deadline, it must return 0. I guard that check by elapsed time so a slow machine doesn't make the test flaky. The test then polls until data arrives and asserts that at least 20 ms passed, that 64 bytes came back, and that the first byte echoes 0x02. The environment test sets 1500, checks that `answerDelay()` reads back 1500 µs, and checks that it is back to 0 after `reset()`.